Two number scanners each carry their own copy of the "exact decimal" shortcut: the table of powers of ten and the rule for when the digits times or divided by a power of ten is rounded only once. The copies already differ in their guards, and any fix to one can miss the other. I want one shared implementation of this shortcut that both scanners call, so they accept the same inputs and give the same doubles. Results for numbers they take today must not change.

In ScanNumber today, a token ending at the end, a space or a tab, with between 1 and kMaxExactDigits (15) digits and a power, meaning exponent minus fraction_digits, within ±kMaxExactPower (22), is turned into a double by one multiply or divide against a local kPowersOfTen table. ExactlyRepresentable in the other scanner does the same sum with its own table. It has a 2^53 cap on the digit integer, its own ±22 check and a long long power. I am moving that test and the arithmetic into one shared header, behind a function that takes the digit integer and the power and returns true with the magnitude set. The 2^53 bound and the power range live there, and the largest exact power is exposed as a constant.

ScanNumber keeps its 15-digit limit, but now only so that accumulating the digits cannot wrap the integer. The 2^53 check belongs to the shared function. The exponent sentinel, used when the exponent has no digits or more than kMaxExponentDigits, becomes the shared constant plus one, cast to int since the constant's type probably differs. In those cases p is not advanced past the exponent, so the terminator test fails anyway and the general path takes the whole token. The magnitude has to be declared before the condition so the call can fill it. Negation and the value == nullptr case stay as they are. ExactlyRepresentable keeps its significant_digits guard and passes the rest through.

Tests should check power 22 and -22, which still take the shortcut, and 23 and -23, which fall back. They should also cover 15-digit mantissas, fractional digits shifting the power, negative values, and a null value pointer. Both scanners should give bit-identical results for the same inputs.